The controller simulator cannot act out a terminal that closes partway through a session. Every request to the controller gets an answer or a planned fault. Tests need the simulated terminal to shut at a chosen request, so we can check how the master handles losing the line mid-conversation.

Today, in handleRequest, a frame for our slave address under the state mutex meets only silence and exception faults, then reply distortion. Nothing can end the session. I want a countdown fault in ReplyFaults, checked under the same lock after the address test. That fault fires on the Nth request meant for us, and it must win over silence and exceptions. Frames for another slave must not count toward it. I still log the request, so the note "terminal closed" shows beside it. Then I turn off readNotifier so no more master bytes get read, and I emit hungUp. A reply on the same pass would contradict the hang-up, so none is sent.

Why not close the port inside the worker? Teardown belongs to ControllerSimulator::stop. So the controller connects hungUp to stop with a queued connection, and stop then runs on the controller's thread, not from inside the worker's handler. A test should pin down that requests before N are answered normally. Request N must be logged with its note and get no reply. The simulator should stop after that. A request number of zero or less means the terminal never closes.